Error codes are defined in two places. The visuals host and the rest of the engine (lists, resources, windows, decoder loading, HTML writing, visual modules) use the `zkr` error constants, while the wire protocol has its own notion of errors. The numbers that `setError` records and that functions such as `VisualsHost::create` return are what callers across the API see, so they should come from the single protocol definition. Without that, the two sets can drift apart silently. The numbers callers see must stay the same for each failure.

Right now `VisualsHost::create` reports its three failure paths with `zkr::kErrDirectDrawClipper` and `zkr::kErrDirectDrawSurface`. The first is used when the target is not a window. The second is used when the frame surface comes out empty, and again later when setup fails after the picture, spectrum and painter are reset. In each case it calls `s.drawing.setError` and returns the same constant. Those values are what callers get back, so they belong to the protocol, not to a private header in `zkr`.

I'll express each failure as the matching `engine::Error` enumerator and pass it through `toWire`, which I expect to live in `api/Protocol.h`. This file then includes that header instead of `zkr/ErrorCodes.h`. I'm not adding local aliases here, so there is one spelling everywhere. The same swap is needed in every user of the old header: `BitmapButton`, `WindowBase`, `Resource`, `CHTMLWrite`, `List`, `DecoderManager` (including its `kOk` comparison and return) and `VisualModuleHost`. Whether anything else still includes `zkr/ErrorCodes.h` needs a look before that header can be retired. While I'm in this file I'll also drop the stray blank line in the anonymous namespace.

The key risk is numeric drift. Each `toWire(engine::Error::X)` has to produce exactly the integer the old `zkr::kErrX` did, because plugins and callers compare raw ints. This includes `Ok` being 0, since `VisualModuleHost::bind` still returns a literal 0. A test should fix the wire value of every enumerator against the old constants. It should also check that `create` returns the DrawingClipper value for a non-window handle and that `setError` records the same code.